When kesto-devsim simulates a device that restarts on a command, the device drops off the bus in the next event-loop turn. A host in another process often cannot read the command's answer in time and sees a failure. The device should stay on the bus until its answer is read, with a short fallback for commands sent without one.

Right now a restart request makes SimHidPlatform::postLeave queue the leave for the next turn of the event loop, plus an immediate return if the plan calls for one. That works when the host is on the same thread, because the host has already read the answer before that turn runs. Under kesto-devsim the host is a separate process reaching the device through the umockdev bridge, so the device can vanish before the answer is fetched. The platform now takes a leave grace, and here in main I only need to set it to 500 ms through setLeaveGraceMs, right after the platform is constructed and before the devices are added.

With a grace set, the leave fires as soon as featureGet hands out a non-busy answer, or when the grace timer expires, whichever comes first. Because both paths can fire, each transition carries an id, and completeLeave ignores a stale id. That way the second trigger does nothing and cannot end a later restart. A grace of 0 keeps the in-process behaviour. Tests should check that the device leaves once on an answered read, and leaves after the grace when no read happens.